The code that converts between 8-bit cell text and wxString is copied by hand into several places: the measurement table, the import page, the chart code, the cell-marking code and the cell-reading helper. The copies already differ slightly. One conversion rule for each direction is wanted, used everywhere, so cell text behaves the same wherever it is read or written. A comparison harness also needs to grow the grid row by row from outside the table.

In the measurement table, GetValue builds a wxString from the cell bytes with wxConvISO8859_1. SetValue walks the wxString and writes each code point up to 0xFF as a byte, and anything beyond it as '?'. The same conversions appear as BytesOf and TextOfBytes on the import page, as ToBytes and a latin1 lambda in the chart code, and inline in CellBytes. MarkMatchingCells has its own variant with a matchable flag. I'll route all of these through Latin1ToWx and WxToLatin1 from the shared LoggerTextWx header, so the table includes that header in place of wx/strconv.h. SetValue keeps the same '?' substitution. For MarkMatchingCells the flag can go: text is matchable exactly when converting it to Latin-1 and back gives the same text, because any character above 0xFF becomes '?'.

I'm also adding EnsureGridRow next to MeasurementTableOf. It appends rows until the given row exists. The comparison code needs it to fill a plain string-table grid one record at a time. A test should pin down a round trip of bytes 0x80 to 0xFF through GetValue and SetValue, '?' for a character above 0xFF, and EnsureGridRow being a no-op when the row already exists.